The two taxpayer data sheets, WDATOS and WDATOS2, each keep their own file-local copy of the same helper for popping up an informational OK message. Each also keeps a list of tab captions under the same name, TabCaptions, with different contents: three tabs in one, five in the other. Several test files repeat short file-local names such as C, F, grid and box in the same way. This is duplicated, and the names are easy to confuse across files. I want one shared way to show these messages, and clearly distinct names, with no visible change in behaviour.

Today WDATOS defines, in its anonymous namespace, a `tell` that wraps `qzui::MsgBox` with `QString::fromUtf8` and `vbInformation | vbOKOnly`. WDATOS2 has a byte-identical copy. Both files also declare a `TabCaptions` list. In WDATOS it holds "Datos", "Actividades" and "Habitaciones y/o Plazas". In WDATOS2 it also has "Socios" and "Nro. CBU". Each file loops over its list to fill `Grid1`. Since the two lists share a name but not their contents, reading one file tells you nothing reliable about the other. If sources are ever compiled together, for example in a unity build, these file-local names would probably clash.

Both sheets already work through `TaxpayerDataPage` (`page_->row`, `page_->masterChecksPass`), so that class is the natural home for the message helper. I'll give it a `TaxpayerDataPage::tell` taking a `const char*`, with the same UTF-8 conversion and the same button flags. Then I'll call it everywhere the local `tell` was used. In WDATOS that is the "Ya esta cargado el CUIT", "Ingrese CUIT!" and "No Graba!" calls. In WDATOS2 it is the `saveChecksPass` lambda, "No Graba!", "Debe ingresar Socios" and "Debe cargar actividad del Contribuyente". I considered renaming the two local helpers instead, but that keeps two copies that could drift apart. A shared static member removes the duplication.

The tab lists really do differ, so they can't be shared. I'll rename them to say what they are: `NewTaxpayerTabs` for the three-tab form, whose tab strip is never shown, and `SheetTabs` for the five-tab sheet. Only the names change. The captions, their order, the frame geometry and WDATOS2's `setTabData(i, i + 1)` stay as they are. For the same reason I'll tidy the tests. The shared CUIT constant `C` becomes `qztest::CompanyCuit`. In the TIBBENEF test, `F`, `grid` and `box` become `GrantForm`, `grantGrid` and `grantBox`. I need to make sure `CompanyCuit` holds the same value the tests used before, and check for any other file-local `tell` or `TabCaptions` still left in the project.

The edge case that matters is the message text. Accented strings depend on the `fromUtf8` conversion, so the shared helper must keep it. It must also keep the information icon and the single OK button, because existing tests answer these boxes with OK. Tests should pin down that each rule still shows exactly its message, for example "No Graba!" on a refused save or "Ingrese CUIT!" when the CUIT is empty. They should also check that each sheet still builds its tab bar with the same captions and count. The renamed test files should pass with the same expectations as before.